Every fuzz target creates its own QCoreApplication with the same block of static argc, argv and name lines. The memory-map target is one of these. That setup should live in one shared place so the targets stop drifting apart and new targets are simpler to write.

Right now LLVMFuzzerTestOneInput in the memory-map target declares a static argc of 1, a name buffer "fuzz_memorymap" and an argv array. It then creates a QCoreApplication only if QCoreApplication::instance() is null, and casts the pointer to void so the compiler does not warn. The convertfile, container, document and bulkrx targets repeat this block word for word, with only the name changed. I am moving it into a shared header with Fuzz::ensureApplication(name) and calling that here with "fuzz_memorymap".

The helper has to keep the same behaviour. It must create the application once per process, leave an existing instance alone, and keep argv alive for as long as the application lives. Since the name now arrives as a parameter, the helper probably has to copy it into storage that lasts the whole run. Once this file no longer creates the application, the QCoreApplication include can go. A test should check that repeated inputs do not create a second application and that the target still reaches its setup in shared().